After a stall of the program, the lag watch can trim the stream on the first few readings that follow it. One odd account just after the stall then shifts a later beep away from its due time. The watch should only settle once its readings really span most of its window.

Today `LagWatch` records `firstMs_` when a reading arrives into an empty `seen_`. `settled()` then gives a median once `seen_.back().first - firstMs_` reaches `windowMs_`. Readings older than the window are popped, but `firstMs_` stays put. So after a long stall, say 3 s, the old readings are gone, and the first reading after the stall already counts as a full window. The median then comes from a single reading or very few, and if that first turn is a few ms off, it gets trimmed.

I'll drop `firstMs_` and measure the span actually held, from `seen_.front()` to `seen_.back()`. That way the watch needs no separate stall signal. The pop loop keeps only readings no more than `windowMs_` older than the newest, so that span can reach the window only if a reading lands exactly at its edge. Demanding the full window would rarely settle, so I'll require three quarters of it and reword the header comment to match. A test should stall the program, make the device account 5 ms short on the first turn after it, and check that a beep 400 ms later is still heard at its due time.